The tab-separated output of the command-line tool's `tm`, `rate` and `list` commands comes with no header line. A reader, or a script, has no way to tell which column is which, and `rate` has a long row of paired value and class fields. Each of these commands should print one header line, starting with `#`, that names its columns in order. After that come the data rows, unchanged. Also, when a primer list file is only partly read, `list` should print nothing on stdout, the same way every other command turns down a partial list.

Today `tm` prints a sequence, a tab, and the melting temperature with two decimals, with -1.00 when it cannot be computed. `rate` prints thirteen tab-separated fields per sequence. They are the sequence, its length, the overall note, then tm, gc, end stability, complexity and self end dimer, each followed by its class. For a sequence that cannot be rated, the fields become ND or empty. `list` prints id, sequence, length, quality and tm. None of the three says what the columns mean, so the output can only be read by someone who already knows the order.

I want one header line per command, and it should start with `#`. Many tab-reading tools treat such a line as a comment, and no primer sequence or id is likely to begin with `#`, so a script that only wants data can skip it. The names should be short and stable: `#sequence\ttm` for `tm`, and `#id\tsequence\tlength\tquality\ttm` for `list`. For `rate` the line is `#sequence\tlength\tnote\ttm\ttm_class\tgc\tgc_class\tend_stability\tend_stability_class\tcomplexity\tcomplexity_class\tself_end_dimer\tself_end_dimer_class`, which lines up one for one with the thirteen fields. Putting a heading line on stderr, or adding a flag for it, would make ordinary use no easier to read, so the header goes on stdout, once, before the first row.

There are some edge cases. The header must show up even when a row is all ND, and it must show up once per run, not once per sequence. Anything that reads the first field of stdout now has to skip the header first. The typo test in the input checks does exactly that: it takes the first field of the first row to confirm the cleaned primer AGCTGACCNGAAGGCATTCA. So it now has to look past the first newline. The `--deg` limited run in the ranges test probably needs the same look, depending on how it checks its output.

Adding the header to `list` also brings up a case I don't like. Today, when the list file is malformed, `list` prints the rows it read before the error, and then exits with status 2. If a header comes first, a partial table with a header looks even more like a complete result. Every other command refuses a partly read list, so `list` should print nothing at all there, keeping status 2 and the single stderr line that names the file. For that, the printing code has to hold all output until the whole file has been read. It cannot stream rows as it goes.

The tests should compare the whole stdout, header included. For `rate` I'll hold the header in one shared string, because several tests reuse it. I'll keep the existing row values as they are, to show the rows themselves did not change. For the malformed list, the test should expect empty stdout, status 2, and exactly one line on stderr.